Each accepted connection should be served on a thread of its own, so a slow client never holds up another, and every step of serving it should stay replaceable by a derived class named in the `clientClass` setting. Stopping the server must not hang on clients that send nothing or never close, and a busy server should not pay for creating and ending a thread for every connection. Connections must also be refused cleanly when descriptors run out, and a request must not be mapped half through old aliases and half through new ones if the Settings dialog changes them meanwhile.

Today the server keeps a registry of open connections so its destructor can shut their sockets down. Each connection registers itself through RegisterConnection and must unregister before closing its descriptor. CloseGracefully shuts down the write side and drains input for up to 1000 ms or 64 KB, and nothing can cut that wait short. I want the connection class declared in one header with a clear lifecycle. On the listener thread, StartConnection takes over the accepted handle and peer address and asks the server for a thread. Then ServeConnection reads one request head, parses it, answers, logs and closes, and the thread deletes the object when it ends.

I am not adding a RegisterConnection call that each connection must remember to make. Handing over the socket is what places the connection in the registry. It leaves the registry before it closes the descriptor, so a reused descriptor is never touched. The awkward case is thread start failure: StartConnection then returns false and the caller still owns both the object and its socket, and that rule has to be documented and kept. Reading the head and finishing the answer both watch the server's closing flag, so shutdown is not held up by a client that stalls or has half-closed. Mapping holds the alias table in a shared_ptr for the whole request, because the dialog may publish a new table meanwhile. SendError, SendMoved, SendFile, MapURLToPath, FindAlias and LogRequest stay virtual so a clientClass subclass can override them.

The server header needs matching changes: StartConnectionThread, the closing flag, a thread count and a spare descriptor, and CTcpSocket needs FinishAnswer taking the abandon flag. Tests should pin down ExtensionKey. It should return the text from the last '.' to the end, or the whole path when there is no '.', and a '.' in a directory name should be covered too. They should also check that a failed thread start leaves ownership with the caller.